Cells cannot tell whether their value is still the one the file supplied. Edits, and formulas that read edited cells, look the same as untouched cached values. That matters for formulas the engine cannot evaluate: their stored result may be stale once an input has changed. Such a cell should show an error instead of a stale number, and a save should ask the next program to recalculate. Cells need to remember this state across copies and moves.

Today a Cell carries its value kind, payload, calc generation, the calculating and array bits, and the shared formula with its row and column offsets. Nothing records whether the value came from the file or was written later. I want one small mutable byte of flags next to m_array, holding "changed since read" and "outdated". Two bools would also work, but a byte with bit constants and a setFlag helper keeps the cell compact and leaves room for more bits. The flags must survive the copy constructor, the move constructor and move assignment. Each of those copies members by hand, so I have to add m_flags to all three, or a cell that is moved during row insertion will silently lose its mark.

I set the mark in releaseValue rather than in each setter, because I expect every value setter to pass through it first. That needs a quick check, because a setter that skips releaseValue would miss the mark. This means the file reader and the calculation also set the flag. They must overwrite it with the correct state afterwards. The reader clears it, and calculation sets it from whether any input was changed. Tests should check that a freshly read cell is unmarked and that an edit marks it. They should check that a formula reading an edited cell is marked even through other formulas, and that copy and move keep both bits.